The flanger's control design and the control editor parameter code each keep a small private helper that only forwards to one other call. The design has one that fetches a parameter's value names for radio groups. The editor has one that wraps typed text before it is parsed. Readers have to jump to these helpers only to learn that they add nothing. I want the call sites to use the real calls directly, with no change in behaviour. Radio buttons must keep the same labels, and typed values must parse exactly as they do today.

In the flanger design's anonymous namespace, `namesOf (int index)` does nothing but return `FlangerParameterList::valueNames (index)`. Every radio control in `getControlDescriptions` passes its own parameter id through it. That covers the input filter type, both LFO sync modes, both LFO shapes, the LFO B destination and polarity. The helper adds no default, no check and no caching, so it is pure indirection. Its comment says a radio group's buttons carry the names of the parameter's values, which hosts show too. That point is fairly clear from the call itself, `FlangerParameterList::valueNames (polarity)` sitting as the third argument of `describe` for a radio.

The editor parameter code has the same pattern. `viewOf` turns a `juce::String` into a `std::string_view` over `toRawUTF8()`. It exists only to feed `ValueText::readNamedValue` and `ValueText::readNumber` inside `readText`.

I am removing both helpers and writing the real call at each use site. I prefer that to renaming or documenting the helpers, because a one-line forwarder costs more to read than it saves. For `viewOf`, passing `text.toRawUTF8()` straight in depends on the `ValueText` functions taking a `std::string_view`. A `const char*` then converts implicitly, with the same length found by scanning to the terminator, just as the explicit constructor did. I still need to check the signatures of `readNamedValue` and `readNumber` to confirm that the conversion happens and that no overload picks up a bare pointer instead. The pointer stays valid for the whole call because `text` outlives it, the same as before.

Nothing else should need to change. The `describe` helper and its parameters stay as they are, and every control id keeps the same label and control kind. No test should need updating. The useful checks are that each radio description still lists exactly the names `FlangerParameterList::valueNames` returns for that id. Typing a value name or a number, with a point or a comma, into the editor should also still give the same float as now.